Opening the folder tree can freeze the program when a network share has gone away, because listing the drives currently touches every mounted volume. The drive list also has gaps. NVMe and SD-card style devices are never seen as removable. In containers, system mounts and files mounted over files show up as drives. The list of file systems treated as network or slow is short. The drive list should be built without asking any volume anything it might stall on. It should show only real drives, and callers need a way to ask whether a given drive root is slow or removable.

Today List() walks QStorageInfo::mountedVolumes() and keeps each entry that passes isValid() and isReady(). As I understand it, those checks query every mount, so a hung NFS or CIFS share blocks the caller until the kernel gives up. That is exactly the case where the tree should stay responsive. The other filters are weak too. System places are dropped by a bare startsWith, so "/run" also swallows something like "/runner". Pseudo file systems mounted anywhere else get through. The removable test uses a regex over "/dev/sdX<n>" names, which misses nvme0n1p1 and mmcblk0p1, where the partition suffix is not just trailing digits.

I will read the mount table myself with setmntent/getmntent, by default from /proc/self/mounts. That needs nothing from the mounted file systems, and getmntent already decodes the octal escapes for spaces in mount points. The names pass through FileNames::FromNative so they match how paths are handled elsewhere. I filter on the file-system type against a table of kernel pseudo types, and on the place with a prefix match that requires either equality or a following slash. Entries whose directory is not absolute are skipped. The lazy set grows to cover 9p, afs, ceph, davfs, glusterfs, plain "fuse", and any "fuse.*" type, since a FUSE mount can stall just like a network one.

For removability I stay inside sysfs, which describes the device without touching the medium. I take the name after "/dev/", resolve /sys/class/block/<name> to its canonical path, and read "removable". If that file is missing, as it is for a partition, I read the parent's. Device names containing a slash, such as /dev/mapper/... or /dev/disk/by-*, are refused rather than guessed at. Pseudo sources like "tmpfs" or "server:/export" also fall out, because they do not start with "/dev/".

One case still needs a look at the volume itself. Containers bind files like /etc/hosts over files, and those are no drives. A stat() tells them apart, but I only call it for volumes that are neither lazy nor removable. Local fixed disks answer at once, and the ones that could hang are never asked. "/" is pushed first unconditionally and skipped when it appears in the table. Duplicates by root are dropped, and only the remainder is sorted, which replaces the old special-case comparator.

I also want a way for callers to ask whether a root is lazy, so I am adding IsLazy(root), built on List(). Callers in the tree code that used to decide this on their own, probably through the volume checks there, should move to it; that still needs a look. To make all this testable without the real system, SetMountTable points the reader at another file, and an empty path restores the default.

A test should write a small fake mount table and pin down several things. Proc and sysfs entries are dropped, and so is /run/user/1000, while /runner stays. "/" comes first exactly once even if listed twice. The rest comes out sorted. An nfs entry on a nonexistent directory still appears and is marked lazy, proving it was not stat'ed. A fuse.sshfs entry is lazy. A local ext4 entry whose directory is a regular file is left out. Setting an empty path afterwards must return to /proc/self/mounts.